Printing the pinyin reading of a long text builds the whole reading in memory and writes it only at the end. For very large input that costs memory, and nothing shows until the work is done. The reading should be written out progressively as the text is read.

Today pinyinReading returns one std::string. printPinyin takes that string, adds a trailing newline when the reading doesn't end in one, and writes it all to std::cout at once. So the full reading of the document is held at the same time as the text it came from. I'll add an overload that takes a std::function writer and gets the same reading in pieces: whole lines, and a very long line split into several pieces. The string-returning overload can probably just collect those pieces, so there is one code path and the two can't drift apart. I prefer a callback to returning a vector of lines, because a vector still keeps everything in memory.

The caller has to change too. It can no longer check reading.back() on one string, so it remembers the last character written, skips empty pieces, flushes after each piece, and adds a newline at the end only if the last piece didn't end with one. An empty reading then prints nothing. A test should check that joining the pieces gives exactly the string overload's result for marks, digits and spoken tones. It should also check that a single very long line is split, and that the printed output ends with exactly one newline.